The settings window is hard to use from a keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the tab pages: once a list box has focus it keeps the keys for itself. The printer lists can only be worked with their on-screen buttons, which are sized for touch. Keyboard users should be able to turn the page they are working in from any control on it, and the lists should respond to the obvious keys: Enter to link the selected printers, Delete to remove a link, Insert to add a printer definition. Each list should say which key does what in its tooltip and status bar.

The dialog is built from nested page controls. There is a top-level PageControl, and there are inner ones such as pagectrlSpecificComputer, whose pages include tabPrinterSettings and tabCreditCard. Ctrl+Tab is left to whatever widget has focus. That works when a tab widget gets the key itself, but a QListWidget keeps the key, so from a list the user cannot leave the page. The printer pages respond only to button clicks: lstPrntAvail, lstPrntLocal and lstPrntAll each drive m_editor through the buttons and through selection signals, and keys in the lists do nothing useful. eventFilter currently has one job, clearing the logo when txtLogoPath is clicked.

For page turning I will register window-level QShortcut objects on the dialog. With the default window context these should fire whichever child has focus. Another option is a per-widget event filter on every list, but that would miss combo boxes and any list added later. When a shortcut fires, I walk up from focusWidget() to the first enclosing QTabWidget and step that one. The innermost page control is the one the user means. Only if no tab widget encloses the focus do I fall back to PageControl. I step modulo count with count added first, so going back from page 0 wraps to the last page instead of giving a negative index. I register three sequences. Ctrl+Tab steps forward. Ctrl+Shift+Backtab and Ctrl+Shift+Tab both step back, because depending on platform and input path the shifted Tab arrives as Key_Backtab or as Key_Tab with Shift. The walk assumes each page control it finds has at least one page; that is probably always true here, but an empty one would divide by zero.

For the lists I extend the existing eventFilter rather than subclassing QListWidget. The lists are created by the builders, and the filter already exists. BuildPrinterSetup installs the filter on lstPrntAvail and lstPrntLocal, and BuildPrinterDefinitions installs it on lstPrntAll. On KeyPress, Return, Enter or Insert in the available list calls Links.AddSelectedPrinters(). Delete in the local list calls Links.RemoveSelectedLink(). Insert in the all-printers list calls PrinterDefinitions.AddPrinter(). Each call goes through Act, as the button and selection handlers do, so state refresh and error handling stay the same. I return true after handling each key so the list's own handling does not also act on it. The logo check stays as it is, ahead of the key handling.

The keys cannot be found by looking at the lists, so each list gets a tooltip and a matching status tip. The dialog already has a status bar and handles QStatusTipEvent, so the status tip should show up there. A small local helper sets both texts and installs the filter for the two setup lists. The definitions list gets the same treatment inline.

Two includes are needed: QKeyEvent for the cast in the filter, and QShortcut. Other code needs no change.

A test should put focus on a control inside a nested page, such as cboDefaultTransaction. It should check that Ctrl+Tab moves pagectrlSpecificComputer to tabPrinterSettings while PageControl stays at index 0. Two Ctrl+Shift+Backtab presses should then land on tabCreditCard, and an Alt mnemonic should still switch the top-level page afterwards. The printer-link test should press Delete in the local list and check that the link is gone both from the list and from the stored links. It should then press Return in the available list and check that the link is back.